Opening an MPEG file reads ahead until the first block of sound reveals its format. It queues every picture decoded on the way, up to tens of megabytes of input. A run that only wants pictures pays that memory and time for a format it never uses, and a file without sound is read far ahead for nothing. Opening should read only as far as the frame rate needs. The sound format should be found only when someone asks for it. A file that yields no picture at all should also fail with a clear error that carries the decoder's last warning.

Today the `MpegSource` constructor loops on `pump` until `audio_format_` is set, `done_` is true, or `pumped_` reaches 64 MiB. While it does this, `keep_video_` is still true, so every decoded frame piles up in `frames_`. `time_base` and `audio_info` then answer from whatever that read-ahead left behind. The cost lands on everyone, including picture-only runs that never call `next_audio`. The worst case is a file whose sound starts late, or that has none. There the whole probe window's worth of full frames is decoded and held before the first picture is handed out.

The constructor only needs the frame rate, and that comes from the sequence header. So I want opening to pump until `video_decoder().horizontal_size()` is non-zero, under the same done and 64 MiB bounds. The frame rate is probably known by then, because both come from the same header. The search for the audio format moves into `audio_info()`. The catch is that `audio_info` is `const` in the `MediaSource` interface, and finding the format means pumping.

I could make the state `mutable` or cast, but that would scatter mutation through a const class. Instead I'll move all the reading state and queues into a separate `MpegReader` class. `MpegSource` holds it through a `unique_ptr`, so const methods can call non-const reader methods. This also splits the roles cleanly: the reader owns the stream, the pipeline and the queues, and the source is a thin adapter to the interface. Pictures met while the reader hunts for the audio format stay queued, because `keep_video_` is untouched by that search. The existing rule still holds: asking for pictures drops sound, and asking for sound drops pictures.

While I'm in here, I'll fix two smaller problems. First, `next_picture` now returns nullopt with an empty error when the stream ends without yielding any picture. That makes a broken or non-video file look like an empty movie. I'll count the pictures handed out. If none came and no hard error was set, I'll report "no picture decoded" and append the last warning text. To have that text, `pump` records `video_warning_text()` whenever `take_video_warning()` yields something. The pipeline also has to set the warning text on the `finish` path, where a failed `flush_shared` currently sets only `warning_`. Otherwise warnings raised during the final flush would never reach the message. That means factoring the text-building into a shared helper used by both `note_video` and `finish`.

Second, there is per-chunk and per-picture allocation. `pump` builds a fresh 64 KiB vector each call, so I'll keep one buffer as a member and pass a span of the bytes actually read. `to_picture` grows `planar420` by repeated `insert`, so I'll size it once and copy rows with `memcpy`. The output must keep the same layout: luma first, then Cb, then Cr, with chroma widths rounded up by the shifts. 4:2:2 stays 4:2:2, so framemd5 hashes don't change. The decoder side is moving to pooled frames with a `reset`, which pairs with this.

Tests should cover several things. A picture-only read of a file with late or no sound should not buffer beyond the sequence header before the first picture. `audio_info()` should still report the right format, and pictures decoded on the way should still come out afterwards. `time_base()` should give the same values as before, and fall back to 1/25 when the rate is unknown. A file with no decodable pictures should produce an error starting with "no picture decoded", with the warning in parentheses when there is one. Picture hashes for 4:2:0 and 4:2:2 streams should stay unchanged.